Reading a scene file cannot be stopped once it starts. A caller that no longer wants the result, for example because the user closed the view or picked another file, still waits for the full read. Reads should be cancellable, reporting a cancelled outcome with a clear reason rather than a scene.

Today ReadSceneFile takes the path, the osgDB options and a SceneCheckOptions. It looks up a reader, opens the file, does the read on a descriptor with the option string and check, closes the descriptor, and then finishes the scene. Nothing checks whether the caller still wants the result. I want an optional cancel argument, a SceneReadCancel pointer. When it is null, behaviour stays as it is, so existing callers keep working. The function checks it twice: once on entry, before any file work, and once right after close(descriptor). I choose those two points because the read on the descriptor is probably the long step and cannot be interrupted from here. Checking after close means the descriptor is never leaked.

A cancelled result gets its own helper. It sets the cancelled flag on SceneFileRead and a shared reason constant, kSceneReadCancelledReason, so callers can tell a cancel apart from a read failure. When the read is cancelled, the second check returns before the scene would be handed back. SceneFileRead needs the new field, and the header needs the cancel type and the constant. Callers that run reads in the background should probably pass a token. Tests should cover three cases: a token already cancelled gives cancelled with the reason; a null token reads normally; and a token cancelled during the read gives cancelled and no scene.